Gathering the border objects of a macro, and handling fill boundaries in general, does more host work than it needs to. Every segment reference is resolved on its own, and the document's reference is fetched again each time. Large boundaries make this slow. Resolving many references should cost one document lookup, with results kept in order.

Right now ObjectOf asks GetTransferService for the transfer service and calls ReferenceOf(doc) on every call. BorderObjects in the macro code calls it once per segment of every boundary contour, so a contour with many segments repeats both lookups that many times. I'll add a batch form, ObjectsOf, next to ObjectOf. It fetches the service once, computes the document reference once, then calls GetObject for each reference. It has to behave exactly like ObjectOf for each element. The output vector gets sized to refs.size() up front, so when there is no service or no doc it returns that many empty pointers, not an empty vector, and callers that zip by position stay aligned. The declaration, plus the <vector> include, goes in the shared header. BorderObjects then collects the refs first and resolves them in one call.

A test should check that the order is preserved. It should also check that a null doc gives a vector of the same length filled with empty pointers, and that a reference which names nothing gives an empty entry in its slot.